Our own custom widgets expose their accessors and signals in Qt's lowerCamel style: text(), setText(), textEdited(), focusEntered(). Everything else we write in the project uses UpperCamel names such as SetReadOnly, IsReadOnly, IsHot and SetBold. This applies to the hand-painted text field and to the label-like widgets: the row label, group label, dialog text and about link. The mix makes it hard to tell at a glance whether a call goes to real Qt or to our code. Please bring these members in line with the project's naming. Behaviour, painting and signal timing must stay exactly as they are. Every caller and test should keep working.

Today TextField stores its text in text_ and exposes it through text() and setText(). setText puts the text in whole, with the length limit binding typing only, and moves caret and scroll to its start. The field emits textEdited() from Insert and from the Delete and Backspace branches of keyPressEvent. It emits focusEntered() from focusInEvent. RowLabel, GroupLabel, DialogText and AboutLink each keep a text_ and return it through text(). Next to these sit SetReadOnly, IsReadOnly, FirstVisible, CaretPosition, SetBold and IsHot. The lowercase names are the odd ones out. They look like Qt API, yet these classes derive from plain QWidget, so text() is not an override of anything.

The fix is a straight rename: Text(), SetText(), TextEdited() and FocusEntered(). I considered keeping the old names as forwarding aliases so callers could move gradually. That would leave two spellings in the code indefinitely, and the project is small enough to change every caller at once. Renaming only the accessors and leaving the signals lowercase would also only shift the inconsistency, so the signals go too. Because they are Qt signals, any connect that names them by member pointer has to change as well. A string-based SIGNAL() connection would still compile and only fail at runtime. I still need to search the project for textEdited and focusEntered, including any connect written with SIGNAL(), and update each one.

The callers I know of are the following. CompilerWindow reads the field in UpdateCompileState, SizeCheck and Compile, and writes it in ChooseBitmap. BestResultsDialog fills names and points with SetText and reads the typed name in AcceptName. On the test side, the compiler window tests use PathFieldOf(row)->Text() and LabelOf(row)->Text(). The best-results and settings dialog tests read fields the same way. Anything that reaches a GroupLabel, DialogText or AboutLink through text() probably exists in other tests or dialogs and also needs a look.

One edge case worth checking: a class derived from one of these widgets might have declared its own text() expecting to hide ours. After the rename that would silently become a separate member, so I should grep for that. None of these are virtual, so no override warnings will help here. I also need to make sure the rename doesn't collide with anything Qt's moc generates for the TextField signals. Signal names are free-form, so uppercase is fine.

Behaviour must not change. SetText keeps its body: it assigns text_, resets caret_ to 0 and scrolls to the start. Insert, Delete and Backspace emit at the same points and under the same read-only and bounds checks. focusInEvent still calls the base handler, emits, restarts the caret blink and repaints.

For tests, the existing ones already pin the behaviour, so I update them to the new names rather than add new cases. The compiler window tests check four things through Text(). Rows start empty with the right labels. A cancelled dialog keeps the previous path. A rejected bitmap leaves the chosen path in the field and flags the row. The caret test confirms that typing, Delete and Backspace leave a long path untouched. The best-results tests cover the 25-character limit and word-wise caret moves. Together these show the rename kept reading, writing and edit handling intact. The signals are exercised indirectly wherever a dialog reacts to edits or focus, so those tests should catch a missed connect.